Free-space answers and watch-change notices come from worker threads that can outlive the window's interest in them. When such a posted event is dropped unread, because the window is gone or the queue is cleared, our own event object gets destroyed on another thread. These notices should carry no data across threads, so dropping them stays harmless.

Today the free-space query's callback posts a `FreeSpaceEvent` that carries `known` and `bytes`. `event()` uses `EventAs` to get at it and calls `ShowFreeSpace`. The watch callback posts a `WatchChangedEvent` the same way. Both are our `MessageEvent` subclasses, built on the worker's thread. If Qt drops one unread, it deletes an object of our type on a thread of its choosing, so our code touches it on two threads. I want the workers to post only a plain `QEvent` of the message's type, which Qt alone builds and destroys. The free-space data then moves into the window under a mutex, in an optional pair that the query's thread fills before posting.

`event()` then tells these two apart by `e->type()` against `kType` instead of casting. It calls a new `TakeFreeSpace`, which swaps the optional out under the lock and shows it only if it holds an answer. The swap means a burst of answers shows only the newest one, and a stale notice after the swap does nothing. `WatchAfterSync`'s posts switch too. A test should check that the latest answer appears once, and that an empty take is a no-op.